Each benchmark program keeps its own private copy of the same small helpers: the SQLite statement runner, the timing loop, the memory measurement and the report printer. The copies have already drifted apart. The benchmarks should share one copy so they behave the same and stay maintainable.

In this catalog benchmark, a local `exec` runs `sqlite3_exec` and on failure prints the error, frees it with `sqlite3_free`, and exits. The addressbook and import/export benchmarks each carry their own `exec`, and theirs skip the free. That difference shows how the copies drift. Those two files also copy `statusKiB`, a `Figure` struct and `measure`. The sheets and import benchmarks keep their own `best` and `report`, each with different column widths. I am moving these into the shared headers under `bench/support`. In this file that means including the SQLite helper header and pulling in `tavo::bench::exec` with a using-declaration, so the call sites stay the same.

This file's `best` takes no repeat count and times with `steady_clock`, not the shared `best(n, work)` in BestOf. So I am leaving it alone for now. The shared `exec` should keep the free-then-exit behaviour. For the other benchmarks, the shared headers need a two-argument `best` overload, a `report` that takes a reference label, and an in-process `measure` that returns `Figures`. Their `report` signatures change from `Figure` to `Figures`. The output column widths will change a little, which is acceptable. There are no tests. Each benchmark still has to build and print the same figures as before.